Reordering the effects in the routing rack while notes are sounding makes an audible click. The new order takes effect instantly at the start of a block, so the output jumps from one waveform to another. Changing the order while playing, for example during a held chord, should sound smooth, with no click, and the new order should still be applied promptly.

Right now renderBlock unpacks pendingEffectOrder into effectOrder at the top of every block and runs the four units in that order across the whole block. When the user drops a panel, the very next block runs a different chain. Each unit's output is discontinuous with what the previous block produced, so a click is guaranteed. The state of each effect (echo buffer, spring, phaser) can't be carried across the reordering. I could run both chains and crossfade them, but that doubles the effect cost and needs duplicate effect state. It is cheaper to dip the signal. I'll add an EffectOrderFade member that, given the requested order, splits the block into runs. Across the runs, the gain fades down, the order switches at the silent point between two runs, and then it fades back up. The gain is applied to the output of each run and also to each unit's input inside runEffects, so every unit sees a faded signal at the switch.

The loop body moves into runEffects, which iterates effectOrderFade.getOrder(). limitOutput stays after all runs. effectOrder now records the order the block ended in, and its header comment should say so. reset() must prime the fade with the sample rate and the published order, so the fade starts with no transition pending. Edge cases are a fade that spans several blocks and an order changed again mid-fade. A test should render a chord with all effects at full mix, drop a new order partway through, check that the largest second-difference spike stays near the music's own level, and confirm that effectOrder ends in the dropped order.